When a new file or folder name is too long for the medium, creating it fails with the generic "File name too long" text. This happens even when the full path is well within the system limit. A name of many accented letters can hit the medium's own limit before 255 bytes. Users need a message that says the medium cannot hold a name this long. Paths that truly exceed the system limit should keep the standard error.

Today errorForNewName passes ENAMETOOLONG through unchanged, so the user sees the standard strerror text. That text is misleading when the path as a whole is short. In that case the kernel refused because the filesystem caps the length of a single name, and a name of accented letters reaches that cap before 255 bytes. I'll add an ENAMETOOLONG case that checks mapped.native.size() against PATH_MAX. Below PATH_MAX, the only thing that can be too long is the name, so I return systemError with "The medium cannot hold a name this long". At or above PATH_MAX, I break and fall through to the existing default handling, which probably keeps the strerror text. The code stays ENAMETOOLONG in both branches, so callers matching on the code see no difference.

The tests should pin down both branches by exact message. The single long name under e:\Docs must yield the new medium text. The deeply nested path, built from segments of 250 characters, must still yield std::strerror(ENAMETOOLONG), which needs the cstring include. The copyFile case on the deep path should probably be checked the same way.